The same private helper, which reads the current installations record from the app's store and falls back to the empty record when there is no store, is copied into several source files. One shared version is wanted so the copies cannot drift apart and new callers have one place to look.

Right now this file defines a file-local `snapshot(shell::App&)` in its anonymous namespace. It looks up `installations::Store` through `app.state<>()` and returns a copy of `store->get()`, or an empty `Installations` when the store is missing. The permission policy's `decide` and `notification_origins` lambdas both call it. At least two other files carry the same function word for word: one uses it for new-window and page-load decisions, the other for certificate trust on error pages. Those copies are only alike by convention.

I'll move a single inline `installations_now` into the shared app state header, next to `Current`, and include that header here. I'm not pushing the accessor onto the store type, because the fallback for "no store registered" belongs with the app lookup. The behaviour has to stay identical, including the empty record when no store exists. Tests should confirm that permission decisions and notification origins still return the same results with and without a registered store.